Web sessions on the simulated device never end unless they are closed explicitly. A client that just goes away keeps its slot, plus any exclusive mode or FTP account it holds. Other clients get locked out until restart. Idle sessions should expire, and users should be able to set the timeout from the command line: --session-idle in seconds, default 900, 0 meaning never.

The command-line parser in this file maps each flag onto a DeviceOptions field and lists it in Usage. There is nothing yet for session lifetime. The state object is getting an idle timeout with an injectable clock, and the device builds it from options.sessionIdleSeconds. So this file only needs to expose that field. I add an --session-idle branch that reads a number through the existing number() helper, capped at one year (86400 * 365), and casts it to unsigned. I also add a Usage line that gives the 900-second default and says 0 means never. The default itself probably lives in DeviceOptions, which still needs a check.

The expiry behaviour is covered in the state tests. Those tests use a fake clock to check that an expired holder releases exclusive mode and its FTP account, that its slot frees up, and that 0 never expires. This file is just parsing, so the thing to confirm is that the flag is accepted and out-of-range values are rejected the way number() already does for the other flags.